In some scale figures a supports' distance callout sits in the side column right before the two labels of a span that is led on to the wall, such as a band's height and its thickness. Its end lies below their leader runs, so its fan of leaders crosses their runs, or their runs pass a unit off its end. Seeds 296, 2487 and 2092 of the random shaft figures show this, and the crossed or crowded leaders are hard to follow. In such cases the distance should come after those labels, with their runs passing above its end. When the distance's span lies wholly above theirs, it should keep its place.

When Draw finds leaders that come too near (plan.nearLeaders > 0), it tries a few reordered columns and takes the best plan among them. Today there are two candidates. WithDistancesFirst moves supports' distances ahead of the labels they clash with. WithSpansTogether pulls the two labels of a wall-led span next to each other. Neither one covers a distance that already stands directly before a span's labels while its end falls below their runs. Moving it earlier does not help, and the two labels are already together. So the fan keeps crossing their runs. The fix is a third candidate that moves the distance to just after the labels.

I'll write WithDistancesAfter(plan) in the same style as WithDistancesFirst. It copies m_callouts, keeps a `from` index map, and returns Reordered(callouts, from), or nullptr when nothing moved. That way Draw's loop over candidates picks it up once it is added to the columns array. The loop runs over each callout b that is rightOnly and whose room in plan.way is not a left room. The one or two callouts after it count as the span's labels: I take the second as well when its lo and hi match the first's. Every one of them must be not rightOnly, share b's aboveGround and the same room, and b must not be SpanAbove them. At least one of them must be near b, which I judge with m_weighings->Near on the LeaderPaths built from the plan's x, tops, rows, ends, knees, leads and shortOf, passed through Followed. If all this holds, a std::rotate on both callouts and `from` moves b to just past the last label. Then I skip i to `last` so that b is not looked at again.

I chose to offer this as a candidate rather than force the swap. BestPlan then weighs it against the other orders, so if moving the distance makes other leaders worse, the old order still wins. The SpanAbove exclusion matters. A distance whose span is wholly above the labels' span, with its text below theirs, would read as the lower span. The existing test for distances lying wholly below must keep passing. The header needs the declaration with a matching comment.

The test should run seed 296 in both a tall pane and a flat pane, plus seeds 2487 and 2092, and expect every leader to be followed. Those cases are "133" crossing "1779" and "t = 6.0mm", the run of "2751" a unit off "152", and "415" across "780" and "t = 3.2mm".